When a paused download resumes, the progress bar drops back to the bytes of fully finished files. It stays there until the server sends its first byte, even though the partial file is kept and the transfer continues from it. Resuming should show progress from the paused bytes, not from an earlier point.

Right now StartDownloads copies m_FinishedBytes into Status.DownloadedBytes and derives Percent from it. m_FinishedBytes only counts completed files, but after a pause the entry's ".part" file already holds data, and the transfer picks up from there. Until the first new byte arrives and the progress handler raises the counter again, the bar goes backward. With a slow host that gap is visible. The size probes already set DownloadedBytes when a list starts, so the status counter is correct at this point. I plan to stop overwriting it and compute Percent from the existing DownloadedBytes and TotalBytes.

I'd rather not make StartDownloads add the ".part" size to m_FinishedBytes, because that would repeat work the probes already do. I should still check that every path into StartDownloads has set DownloadedBytes first, especially a fresh list. The test pauses after at least one step of bytes and delays the host's reply to the resume. It then checks that on entering Downloading, DownloadedBytes is no less than the paused value, and that the file still finishes correctly.